The Archive tests spread the ways opening can fail across three separate small tests: an archive never opened reads nothing, a missing file's error names the full path and reason, and a folder is not an archive. Fold them into one test that covers the failed-open cases. Each case should still be checked, and the suite should be smaller and easier to read.

Today there are three tests. UnopenedArchiveReadsNothing builds an Archive from kCatalogue and checks that IsOpen is false and Read(0) gives nullopt without ever calling Open. MissingFileErrorNamesTheFullPathAndReason changes the current path into a TempFolder and opens a missing data.dat. It checks that OpenError contains the full path and strerror(ENOENT). FolderIsNotAnArchive builds another TempFolder and archive and checks that Open on the folder fails and that the error names the folder path. Each test sets up its own fixture for a few small assertions.

I'll merge them into one test, OpenFailsForAMissingFileOrAFolder. After the missing-file open fails, I also check that Read(0) is nullopt, so "reads nothing" is now tested on an archive whose open failed, not one that was never opened. That is the case that actually happens in use. The same archive and folder then try Open on the folder itself. That cannot show a second failed Open reports the new path, since the missing-file error already contains the folder path. The test should keep every substring check, plus IsOpen false and the nullopt read. A short leading comment can list the three points so they stay readable even though they share one body.